The power toggle drawn by the knob look-and-feel should show a proper power symbol: a round ring that is bright around the bottom and both sides, and open at the top where the vertical stroke passes through. Today the ring doesn't read as a power icon because the opening at the top is wrong or missing. It has to look right in both the on and off states, and a test should keep it from drifting again.

The look-and-feel picks out the power toggle by the button name "powerToggle" and paints it as a symbol rather than as text. There is already a test that checks it never draws its text. Nothing checks the shape of the ring, though, so the top of the ring can end up closed or offset and no test fails. I need to make the arc leave a clear gap either side of the stroke at twelve o'clock and keep the full sweep around the bottom. That geometry has to be the same whether the toggle is on or off, and probably only the colour should differ between the two.

For the test I'll render a 68×68 button and sample brightness on a circle. The drawable size comes out to 68 − 2 − 10. The centre is 34, 35, because the symbol seems to sit one pixel low. The sampling radius is 0.22 of that size. Single pixels are fragile with antialiasing, so at each angle I take the brightest pixel in a 3×3 neighbourhood.

I sample the ring at 90, 135, 180, 225 and 270 degrees, measured clockwise from the top, and require brightness above 0.6. I sample the gaps at 25 and 335 degrees, far enough from the stroke at 0 to miss it, and require brightness below 0.45. I run the whole check for both toggle states. These constants tie the test to the drawing code's radius ratio and insets, so the two must be changed together.